The GPS settings screen's automatic port search causes three problems. First, while it runs, the host's timers never fire. A call to return to the main window or to close this one waits until the search ends. Second, a search that finds nothing, or that is cut short when the screen closes, can leave the receiver on the last port and rate it tried, and that setting is then saved. Third, the "receiver is restarting" sign does not appear on the display until the restart is already over. Each of these should behave properly.

Today StartSearch restarts the receiver and then posts kMsgPortSearchStep. Each SearchStep tries one port and rate and posts the next try. The loop does get a chance to handle taps and paints between tries. But a posted message is always waiting, so timers, which only run when the queue is empty, starve for the whole search. That is why a ReturnToMainQuenloWindow or DestroyQuenloWindow fired from a host timer waits for the search to finish. I will schedule each try with a zero-delay timer instead, through a small NextTry that sets kPortSearchTimer. That puts the search on the same footing as the host's timers, so theirs run between tries. Simply yielding with PeekMessage inside the step would not fix this, because it is the constantly pending post that keeps the timers from running.

The second problem is about where the receiver ends up. As I read it, a search that ends without success leaves m_pGps on the last port and rate tried. Whatever the receiver holds when the screen closes gets written to the settings, so a rate that was only tried can end up saved. I will record the receiver's port, baud and protocol in Search when the search starts, as receiverBefore. A failed search, or one cut short by the screen's end, will then put that back. Cancel already contains the put-back code for the saved setting, so I will move it into PutReceiverOn and have both paths use it. The portChanged flag that decides Restart(true) must compare against the port the receiver holds now, not the one saved at opening, because the search moves the receiver off that port. EndSearch will then only return the search state and the combos to rest. The old showResult flag no longer carries its weight, and the result display moves to the callers. Cancel during a search becomes EndSearch(false) followed by PutReceiverOn with the saved values.

For the sign, RedrawWindow with RDW_UPDATENOW draws the window, but the display presents the drawing only once the loop waits again. By then the receiver's 1 + 5 s of work has already happened. I will add ShowNow, which redraws and then calls quen::ui::ShowScreenNow. ShowRestartSign and SearchStep's progress text will both use it.

Tests should pin down several things. A host timer set during a search must fire before the search completes. A search that exhausts every port and rate must leave the receiver on receiverBefore. Closing the screen mid-search must do the same. CANCEL during a try must still restore the opening setting, with a port restart when the port differs. Finally, the restart sign must be presented before the receiver's waits begin.